The line-effects test names the two renditions with its own private enum of Shader and Fixed. Mesh drawing keeps a separate Variant enum, and the choreography code asks the rendition for its kind. Three names for one idea can drift apart, and a test that picks a look through its own enum is not tied to the kind the real renditions report. The test should pick the shader or fixed-function look using the project's shared rendition kind. Both twins should still be drawn and compared exactly as now, with no change to what the test checks.

The test fixture declares `enum class Twin { Shader, Fixed }` next to `Effect`. Its `draw` and `drawsAt` helpers take a `Twin`. `draw` uses it to choose between `kOpeningShaderLook` and `kOpeningFixedLook`, or the closing pair, before calling `drawOpeningEffect` or `drawClosingEffect`. Three tests use it. The window test loops over both twins. The state-restoration test draws only the shader twin. The pixel comparison test draws both twins into `shots` and indexes that array with `size_t(twin)`.

The project already has a `RenditionKind` in `core/rendition_kind.h` with `shader` and `fixedFunction`, which the choreography compares against `frame.rendition.kind()`. The mesh drawing code is dropping its own `Variant` enum in favour of it, and the choreography now asks `layerWindow(number, frame.rendition.kind())` for layer spans. This private enum is the last duplicate in the test. I am replacing it, not mapping between two enums, because a mapping is just one more place where the pairing could go wrong.

I could go further and have the test draw through the real `Rendition` objects, which now expose `openingLook()` and `closingLook()`. That would pull rendition construction, and probably the scene frame, into a test that only needs an `EffectFrame`. So for now I keep the explicit choice of look in `draw`, comparing `twin == RenditionKind::shader`. I include the header and change the parameter types of `draw` and `drawsAt`. I update the two loops to iterate `{RenditionKind::shader, RenditionKind::fixedFunction}` and the state test to pass `RenditionKind::shader`. The `SCOPED_TRACE` labels stay " shader" and " fixed", so failure messages read as before.

The main edge case is `shots[size_t(twin)]`. With `Twin`, the values were 0 and 1 by declaration order. With `RenditionKind`, the index depends on that enum's actual values. I still need to look at `core/rendition_kind.h` to confirm it has exactly those two enumerators at 0 and 1. If it carries other values, or an explicit non-zero base, the cast would index outside the two-element array. The order also matters if the later comparison assumes `shots[0]` is the shader shot and `shots[1]` the fixed one, for example when checking which twin is brighter. If `fixedFunction` comes first, that assumption flips silently. I need to read the rest of that test to see whether it treats the two slots asymmetrically. If it does, and the order differs, I will index by a small explicit mapping instead of the cast.

Nothing else in this file should need to change. `Effect` stays local, since it describes the test's own cases rather than a project concept. The helpers `readBack`, `lit` and the draw counters do not touch the twin type. Other files moving to `RenditionKind` compile on their own. This test only needs the header include; I am not relying on `demo_app.h` to pull it in.

What the tests should pin down is unchanged behaviour. The opening effect draws at t = 10.0 and not at 10.0001, and the closing effect draws at 28.5 but not at 28.0 or earlier, for both renditions. Both effects restore the modelview stack depth and matrix mode after drawing. Both renditions light the same pixels, differing only in brightness. If these pass with the shared kind, the rename is sound. A slot-order mistake would likely surface in the brightness comparison, if that comparison is asymmetric.